Making a database read-only can leave it in a bad state. If the writer's close cannot finish, because the journal cannot be written or another program has the database open so its blocks cannot move, the files are still marked read-only. The File Write Time or the compaction is then lost for good, and the caller gets no error. A change stopped between the .KVO and the .DAT also leaves an EXPAND database half read-only. The database should stay writable and report why the close failed. Files left in two states should be brought back to one.

Right now ChangeAccess calls Close() and throws away its result. For a read-only target it then only refuses when a journal is still on disk. A close that failed before it wrote any journal goes unnoticed: the journal could not be opened, or a reader's open blocked the compaction. The files are marked read-only anyway. Since nothing closes a read-only database as a writer again, the deleted elements and the File Write Time stamp are lost with no error. I will call CloseChecked instead. When the target is read-only and it returns non-zero, I return that code and leave the attributes alone. Callers then see ERROR_DISK_FULL, ERROR_ACCESS_DENIED or KVOODB_ERROR_NOT_COMPACTED, and closeProblemFile can name the .KVJ. For a writable target I keep ignoring the close result, as now, because nothing is frozen in that case. The check for a pending journal stays after the close, though a full-disk close that left a journal behind now returns ERROR_DISK_FULL before reaching it.

The second problem is the order of the two attribute changes. For EXPAND modes the .KVO is set first and then the .DAT. If setting the .DAT fails, the code returns with the .KVO already changed. I keep the order, .KVO first and .DAT last, so the .KVO is always the file that shows the intended state. I record whether the .KVO was read-only before, and on a .DAT failure I put it back. I don't want a rollback for the other order, and I don't want to skip the .KVO, because a process that stops between the two steps cannot roll anything back.

For that stopped case I need a static repair, MatchFileAccess. If both files exist and their read-only bits differ, it sets the .DAT to match the .KVO. It only does this after opening the database with FixedRead and checking that the mode comes back as ExpandRead, because only an EXPAND database's .KVO means anything for its .DAT. A missing file, matching states or a failed open all return 0 and change nothing. The optional changed flag tells the caller whether a repair happened. The mode tool has to call this before it decides anything: when an ExpandRead database shows two states, it closes, repairs and reopens.

The tests should cover these cases. A journal open that fails with ENOSPC or EACCES must produce the matching error code, leave both files writable with their bytes unchanged, and name the .KVJ. The next change must compact and succeed. A reader holding the database must get KVOODB_ERROR_NOT_COMPACTED without its blocks moving. The existing crash test has to expect ERROR_DISK_FULL for ExpandRead. There should also be a test that mismatched files are brought to one state.